The command-line converter can only turn a picture into characters by threshold, gradient or dither. Each of these treats a cell as a single grey value, so an edge that runs through a cell, such as a half-black cell or a diagonal stroke, comes out as a uniform fill. I want a "shapes" mode that picks, for each cell, the character whose drawn shape best matches what the picture shows in that cell. This mode should also respect --invert and standard input.

Separately, I want a way to save a PNG of the converted text, drawn the way the canvas draws it, so results can be checked by eye. This should work for any mode, not only shapes.

Today `convert` takes a mode out of threshold, gradient and dither. The error for an unknown mode names those three, and the CLI test pins that text. None of the three modes looks inside a cell, because each reduces the cell's pixels to one grey level before it chooses a character. A shapes mode has to compare the pixels inside each cell against what each candidate character looks like once drawn. That means the conversion needs two inputs: per-cell samples from the picture, and masks of the glyphs as the canvas renders them.

I do not want to render glyphs a second way for matching. The canvas already draws a GBK cell into a square: a double-byte character centred across the whole em, single-byte characters taking half each. That logic sits inside `CellPainter::tileFor`, tangled with clipping and tile placement. So I pull it into a `textSquare` helper that returns a white em-square with the text in black, optionally antialiased, and reports whether anything was drawn. `tileFor` then copies that square into its tile, and the glyph masks can be built from the same function. The shapes are matched against exactly what the user will see. On the picture side, `Picture::shapeSamples` supplies cell-sized samples. For vector pictures it renders at the cells' size and clips to the visible part, padding with white when the render comes back smaller.

Shapes mode has no threshold, so `--auto` and `--threshold` must be refused with the same "no threshold" message that gradient already uses. Taking cells from an article makes no sense either and should fail with its own message. `--invert` has to work. So does reading the picture from standard input, which the program that answers first hands on.

The PNG output is a separate option. `--png` needs a real file name, and "-" is rejected with exit 2 because stdout already carries the text. A path inside a folder that does not exist is an I/O failure, exit 1, with "cannot write". The PNG should be the text drawn at 18 × 18 pixels per cell, black on white, with no grid lines, and it applies to every mode.

For the CLI test I build three 18-pixel cells: the lower half black, fully black, and white. Converting them with `--width 3 --height 1` in shapes mode should print "▄█  " and nothing on stderr. The PNG should be 54 × 18, with white at the top of the first cell, black in its lower half, black in the second cell and white in the third. Inverted and fed through stdin, the first cell becomes the upper half. GBK has no upper half block, so I expect the shade "▓" to stand in for that grey. The line should read "▓  █". A plain threshold run with `--brush` should still write a PNG of the same size. I also update the unknown-mode message to "threshold, gradient, dither or shapes" and add the new error rows.

The lower-level tests in the convert suite cover the glyph choices directly: full, empty, lower half, left half, both diagonals, and a thin stroke on one side becoming a narrow character beside a space. They also check that shapes line up across several cells and that broad shades survive.